The solver computes the largest scaled residual, |residual|/diagonal, in two places: once for the true residual before the iteration starts and once inside every conjugate-gradient update. The two copies are meant to be identical but have already drifted in naming. Because the solve promises bit-identical results for the same input on any number of threads, the per-row maximum and sum, and the check for NaN or infinity, must be computed the same way everywhere. I want one definition of this reduction that both places share, with results unchanged to the bit.

Today true_residual forms residual[n] = rhs[n] − image[n] for each row's nodes. In the same loop it takes the largest |residual[n]|/diagonal[n] and the sum of those values, and stores them in row_largest[row] and row_sum[row]. Afterwards it calls check_finite(sum_of_rows()) and returns largest_of_rows(). The update step in solve_on_team repeats the same reduction inline after moving phi and residual along alpha. That copy uses begin and row_max where the first uses first and largest. Both copies are correct, but the repetition is a maintenance hazard. Reproducibility depends on every sum running along each row in a fixed order and the rows then being added in the plain order. A later edit to one copy could silently break that guarantee.

My plan is to pull the per-row part out into a helper that takes row, first and last and fills row_largest and row_sum. A second helper will run the finite check and return the overall largest. Each caller keeps its own element-wise loop and then calls the row helper. This splits the old fused loop into two passes over the same row. The arithmetic per node and the order of accumulation, n ascending from first to last, stay exactly as they were, so the bits should not change. The cost is one extra sweep over data that is probably still in cache. I prefer this over passing a per-node lambda into a shared loop, because two plain loops are easier to check for order.

In the update lambda I will rename the begin parameter to first so both callers read alike. The lambda captures only alpha, so the outer bool first is not used inside. The parameter will shadow it, though, which may draw a shadow warning and is worth watching. The file-header comment elsewhere that still calls the solve serial should probably be brought in line with the threaded row passes.

A test should run a fixed problem and compare phi, the final residual and iterations_in_last_solve bit for bit against the current results, on one thread and on several. It should also check that a NaN in the charge source still triggers the non-finite error from both the initial and the in-loop residual.